The `run` and `import` commands can only send their samples to a named CSV file, and their summary always goes to standard output. I want `--csv -` to put the samples on standard output so they can be piped straight into another tool. When that happens, the summary must go to stderr so it does not get mixed into the CSV. A bad CSV destination should also be refused before any work starts, not after a long run. Writing to devices or FIFOs should work as users expect, and a folder or read-only file should be refused.

Right now `PrintSummary` writes everything with `std::printf`: the mission line, the note about an unreadable atmosphere, the per-phase lines and the total. So it always goes to stdout. `RunRun` loads the mission, runs it and prints that summary. It works out the exit status, and only at the very end calls `WriteCsvOrReport` if `options.csv` is non-empty. The CSV itself goes through `ReplaceFileAtomically`. A `-` would probably just become a file with that name in the working folder. A destination that cannot be written is only discovered after every phase has been computed.

The fix for the mixing is to give `PrintSummary` an explicit `std::FILE*` and turn every call into `std::fprintf(out, ...)`. The text and formats stay as they are. `RunRun` then picks stderr when the CSV is going to standard output and stdout otherwise. I could redirect stdout or swap streams around the call instead, but that is fragile and hides where output goes. A parameter keeps the choice visible at the one call site. When `--csv` names an ordinary file, the summary stays on stdout exactly as before.

For the late failure, I check the destination at the top of `RunRun` with `CheckOutputOrReport(prompter, options.csv, options.mission)`, before the document is even created. Passing the mission path probably lets it refuse a CSV path that would overwrite the input. A refused destination returns `kExitFailure` without loading or computing anything. That check runs before `LoadMission`, so a bad CSV path together with a bad mission now gives `kExitFailure` rather than `kExitUsage`. I accept that, because the output problem is the first thing reported. I compute `csvWanted` once and reuse it for both the check and the final write. If the CSV write fails, the result is still `kExitFailure` even when every phase ended normally, as before.

The same pattern belongs in `import`. It checks the destination against the trajectory path before importing, and sends its "Imported N samples" line to stderr when the CSV is on stdout. Both help strings should say that `-` means standard output and that the summary then goes to stderr.

Underneath, file writing changes too. `WriteResultsCsv` and `SaveMission` move from `ReplaceFileAtomically` to `WriteOutputFile`. That writes a device or FIFO in place rather than trying to replace it, and refuses a folder, a block device or a read-only file. The `SaveMission` comment in its header needs to say so. `show` should report a failed write to stdout instead of ignoring the `fwrite` result, so it goes through `WriteStandardOutput`. That lets me drop `<cstdio>` there in favour of the output header. How `WriteCsvOrReport` routes `-` to stdout still needs a look, so that it actually uses the standard-output path.

Tests should pin down these cases:
- `run --csv -`: stdout holds only CSV text and the mission summary lands on stderr.
- `run --csv file`: the summary stays on stdout.
- `run` with an unwritable destination, such as a folder or a read-only file: it fails with `kExitFailure` before any phase runs.
- A CSV path equal to the mission: probably refused.
- `import`: the same stream split.
- A FIFO destination: it receives the samples instead of being replaced.